The helper that clicks a component by sending a press and a release through its window lives privately inside one test file. Other editor tests need the same realistic click, so it should be shared through the common editor test header rather than copied into each test file.

Right now `clickThroughPeer` sits in an anonymous namespace in one test source. It takes the target's peer, asserts that the peer exists, converts the centre of the target's screen bounds into peer-local coordinates, and sends a left-button press and then a release 40 ms later through `handleMouseEvent`. After that it pumps messages for 50. Any other test that wants a click delivered through the window, not a direct `mouseDown` call, would have to duplicate all of this. I'll move the helper into the `editortest` namespace of the shared header, next to helpers such as `drawnWaterfallLevels`, and keep its body unchanged.

Because it is defined in a header, it needs to be `inline` so that several translation units can include it without clashing. It uses `ASSERT_NE`, which returns early, so the function has to keep its void return. In the original test file, I'll delete the local copy and add `using editortest::clickThroughPeer;` so the existing call sites still compile unchanged. I'll leave `mouseThroughPeer` where it is for now. The existing tests that click through this helper should keep passing exactly as before.